The demo data generator (demoveri) fills a database with products, sales, customers, invoices and cash entries, but it creates no technical-service (repair) jobs. The service screens therefore open empty in the demo shop, and nobody can check how they behave with years of data behind them. I want the demo shop to include a small repair workload from recent weeks. I also want a user-facing `--service-jobs J` option that spreads J repair jobs over about ten years, across the different job states. The closing summary line should report how many service records were written, so the result is easy to check.

Today the tool runs through fixed stages: the product list, opening stock, sales, customers, optional invoices, and then cash movements from kasaHareketleriUret. The cash stage sets its daily count the same way other options do. An explicit --cash-per-day wins, and otherwise the demo shop gets 3 a day when no --products is given. Each stage writes its count into Sayac, and main prints those counts in one summary line. Repair jobs have no stage, no option and no counter, so the service module never gets any rows.

The generation logic belongs in its own unit next to demoKasa.h. I'll add a demoServis.h that exposes a servisIsleriUret function. Its signature mirrors kasaHareketleriUret: the raw database handle, a job count, a span in days, and the last day with its closing time. The mirroring means repair dates fit inside the same timeline as the sales and cash entries, which end today. The eight-state distribution and the table details live in that unit. That code still needs its own look; here I only wire it in.

I'm choosing the option semantics to match the pattern the code already uses. Secenekler gets servisIsi, which defaults to -1 and means "not asked". Then there are three cases. A positive value produces that many jobs over 3650 days. A negative value with urunSayisi < 0, which is the demo shop, produces 60 jobs over 42 days. An explicit 0 produces nothing. This keeps a generated-products run free of service rows unless they are requested, the same way the cash stage behaves. I considered tying the span to the sales days, as the cash stage does with std::max(gun, 28). But the point of the option is a fixed ten-year load for testing the service screens, independent of how many sales days are requested, so a constant span is clearer.

The count is a long long, because ten years of a busy shop can be large. The parser caps it at 100000000, which is looser than the 100000 cap on --cash-per-day. That is acceptable because this value is a total, not a per-day figure. Anything above the cap or non-numeric makes argumanlar fail, just as the other numeric options do. The call comes after the cash stage so that it uses the same sonGun_ and sonKapanis_.

Several other places have to change with it. Sayac gets a servis field. The usage text gets the new flag, both in the synopsis line and in a description line written in Turkish like the rest. The header comment of the file lists the option as well. The printf format in main gains a "%s servis kaydı" placeholder with a matching binlik(s.servis) argument. I need to keep the argument order in step with the format string, because a mismatch there would print garbage or crash.

For tests, three things need pinning down. A default run on an empty database writes exactly 60 service jobs, and their dates fall within the last 42 days. A run with --service-jobs 1000 writes 1000 jobs, dated over roughly the last ten years. A run with --products N and no service option writes none, and neither does an explicit --service-jobs 0. The same arguments should also give the same rows apart from the dates. The upper bound needs a check too: the parser should reject a value just above 100000000.